The browser does no spell checking: text typed into page fields is never underlined and the context menu offers no spelling suggestions. Users expect misspellings flagged in the languages of their desktop locale, with a sensible fallback when none of those languages has a dictionary.

Right now applyUserLanguages only hands the locale-derived tags from siteLanguagesFrom to webkit_web_context_set_preferred_languages, and nothing turns spell checking on. I'll enable it on the context and give it dictionary names derived from the same userLocaleNames list. Those need the underscore form ("de_DE", "de") rather than the hyphenated site tags, and without the trailing English. So a separate spellingLanguagesFrom beside siteLanguagesFrom is better than reusing the site list. It returns nothing for the C and POSIX locales.

The engine loads only the dictionaries enchant actually finds, so after setting the list I read it back with webkit_web_context_get_spell_checking_languages. If the result is null or empty, I set "en_US" so checking still does something. The header comment should now say these languages drive spelling too. Tests should pin down the spellingLanguagesFrom output, including C/POSIX giving an empty list and entries never repeating. A view-level test should check that a misspelled word yields suggestions in the context menu, or is visibly marked in a page snapshot.